Each orders screen test sets up and tears down its own sandbox, virtual clock, scripted server and signed-in session by hand, and repeats the same cleanup of leftover alerts and the key window. The copies drift (one dismisses alerts with button 0, others with the cancel button) and are easy to get wrong. The history list test should use one shared test environment instead. Its stale-page test should also really prove that a next page answered after a fresh first page is dropped, rather than depending on the order in which queued replies come back.

Today the history list test keeps three owned scopes, a SandboxScope, a VirtualClockScope and a ScriptedServerScope. It builds them in that order in init, signs in with signInLive, and in cleanup dismisses any visible AlertView, deletes Window::keyWindow, then resets the scopes in reverse. The current orders, requests and evaluate tests repeat the same pattern, and the evaluate test dismisses with index 0 where the others use cancelButtonIndex. That is the kind of drift I want gone. The teardown order matters, since the server has to go before the clock and the sandbox, and every file restating it is an invitation to get it wrong.

I am moving this file to a single TestWorld built in Recording mode. It owns the environment, hands out the server through server(), and signs in with m_world->signIn(). Cleanup shrinks to waiting for the main queue and resetting m_world. That only works if TestWorld's destructor does the alert dismissal, the key window deletion and the ordered teardown, and I still need to check that it does. The server accessor now returns a RecordingServer. The calls this file makes on it are reply, holdNext, held().waiting, held().answerOldest and the request counters behind pageRequests and lastPageAsked. I need to confirm RecordingServer offers all of them. The sibling test files get the same conversion, and the requests test calls TestWorld::signOut() in place of signOutLive().

I could have kept the scopes and just factored the cleanup into a helper. But the construction order, the sign-in and the teardown belong together. One owner whose lifetime is the test's is simpler, and it is harder to misuse than a pair of helpers someone might forget to call.

The stale-page test is the real behavioural point. Right now it queues page 11..20 and then page 1..4, calls loadMore and then immediately downloadCurrentOrderInfo("1"). It waits for three requests and a size of 4. Whether the next page's answer actually lands after the fresh first page depends on how queued replies are delivered, so the test may pass without ever exercising the stale path. I will rename it to say what it checks and make the order explicit. After the first load I hold the next orderList.do request, call loadMore, and wait until exactly one request is waiting at the server. Then I load a fresh first page of four, answer the held request with page 11..20, and settle.

The list must still hold 4 orders, with 5 rows (probably the four orders plus the "加载更多" row). pagenumber must be "1" and isLoadingMore false. Then another loadMore should become the fourth page request and ask for page "2" again. That last step matters: it shows the dropped reply did not advance the page counter and that the loading flag did not stay stuck.

I also want answerOldest's result checked. In the earlier paging test its return value is ignored, so if nothing had been held, the wait for 13 orders would just time out with a misleading message. Wrapping it in QVERIFY, there and in the new test, makes a missing held request fail at the exact point it goes wrong. The rest of the file, its slots and its assertions, keeps working through server() and should need no other edits.